Some language files stop loading and show the missing-folder message. This happens when the file sets the place, size or hint of a named control that lacks those settable properties. Known examples are the tab row in the "Berechnete Werte" window (Form8.TabControl1) and the chart toolbar buttons in Form9. A translator should be able to move, resize and give a hint to any named control in any window. Every window should be checked this way, so that a newly added plain control cannot break a language file again.

Language files reach controls by name and set published properties such as Hint, Left, Top, Width and Height. The lookup goes through FindPublishedProperty. Controls built from our T-wrapper classes carry ZAV_PUBLISHED_CONTROL and expose these properties. Some controls are still bare Qt widgets that only get a name from NameControl. Form8 builds TabControl1 as a plain QTabBar. Form9's speedButton lambda builds a plain QToolButton. When a language file names one of these, the property is not found, and the loader probably treats that as a broken file.

I don't want to special-case these controls in the loader. I'd rather give them the same published interface as the rest. I'll add TTabControl on QTabBar and a TShellTreeView on QTreeView, each calling NameControl in its constructor. Form8 then uses TTabControl. The Form9 buttons become TSpeedButton. TSpeedButton is probably checkable by default, so I call setCheckable(false) to keep them as one-shot commands. Any other bare named widget the test turns up gets the same treatment.

The test should cover every form rather than list known offenders. It calls EnsureAllForms, walks every named child widget of every form and checks all five properties. Some widgets carry no text and a translator never targets them, so the test skips them. Those are Qt's own "qt_" parts, children of a QTabBar, menus and menu bars (reached through their items), splitters, and scroll areas with their viewport and inner content widget. On failure, the test lists every unreachable form.control.property, so the message says exactly which controls still need wrapping.